If a program under test exits while the benchmark is still writing to it, the whole benchmark is killed by the broken pipe and nothing is reported. Such a death should be reported like any other failure, and the run should carry on. Separately, the digit display time is defined in more than one place, and the copies could drift apart.

The benchmark's main function finds the programs that sit beside its own executable and then writes to them. Nothing changes how SIGPIPE is handled, so if one of those programs dies and we write to its pipe, the default action ends our process at once. That happens before the try block in main can catch or report anything. I ignore SIGPIPE just before the try block in main, before the XSession and StallWatch are made, so a write to a dead reader fails with an error instead. That is simpler than guarding every write site. I still need to check that the write paths actually test their return value or stream state and turn a failure into a report. Otherwise the ignored signal would hide the failure rather than report it.

kDigitMilliseconds, the time the game shows each digit, is defined as 1000 in this file and again in another file. I move it to one inline constexpr in the shared header that declares RoundDisplay and drop both local copies. This file then has to get the constant from that header, so I should confirm it includes it. A test should kill a program while the benchmark is writing to it, then check that the benchmark reports the failure and keeps running.